The guest unit's control socket cannot yet help the tests check memory reads. Those reads go through the new transfer-limit handling, and a test has no way to tell whether a read brought back the right bytes or bytes from the wrong address, because flash holds whatever the simulator started with. I want two control requests. One fills the flash with a recognisable, address-dependent pattern. The other reports a hash of a stretch of the unit's memory as a memory read would see it, taken without sending any command. The test can then compare the two sides.

Today the Control loop in the unit parses a handful of text requests (fail, sheets and the like) and answers "ok" or "error unknown request". None of them touches the simulated flash or memory. The tests are about to read memory in chunks no longer than the transport carries, so they need ground truth for two questions. Did the bytes come from the right address? Were the chunks stitched together correctly? With arbitrary flash contents a misplaced chunk may still look plausible, and the test has nothing to compare against.

So I add a "pattern" request. It walks SimFlashMap and fills every non-empty block with GuestPatternByte of each byte's own address, so a read that lands anywhere else differs. I skip kSimSpecialBlock because that is the firmware's block, and overwriting it would probably break the unit rather than help the check. I add a "memhash ADDRESS LENGTH" request. It reads the memory directly with SimMemoryRead, in steps of at most kSimMemoryMaxRead, and replies "ok" followed by the GuestHash of the bytes. If any step fails it replies "error unmapped memory". The test side already shares GuestControl.h, so both sides use the same pattern and hash functions, and Knob gains an optional rest string to carry the hash back. Hashing on the unit side keeps the socket reply short, where the alternative of shipping the bytes back would be much longer.

I read directly rather than through the command path, so the reference does not depend on the very code under test. I have to parse address and length before the generic fallback, and add them to the scanf variables. The step size uses std::min, so I need <algorithm>. On edge cases: a zero length reads nothing and hashes an empty buffer. A range crossing into unmapped memory stops at the first failing chunk. A length that is not a multiple of kSimMemoryMaxRead takes a short final chunk. Nothing here bounds length, so a test should keep its ranges sensible.

A test should apply the pattern, then do a memory read over SG_IO in limited-size pieces and compare its hash with memhash over the same range. A read past the transfer limit should fail cleanly, with no bytes written.